`read_invoice` cannot handle a PDF too large to load into memory in one piece. A big scanned invoice, or a file with a lot of filler, should still give the same result as a small one: the XML attachment is found and the invoice number is returned. The reader should work from the file on disk and not require the whole file in memory. There should also be a test with a file of several hundred MiB, so that this does not regress unnoticed.

Today the existing tests build small PDFs in memory with `make_pdf` and `attachment`, and the last-XML-attachment test checks which row `read_invoice` picks. None of them covers a file big enough that slurping it into one buffer is a problem. I want a reader path that seeks and reads from the file, so size stops mattering. The exact cut-over, and whether there is one at all, belongs in the reader itself and probably needs a look there.

For the test I reuse `make_pdf` and avoid writing a huge generator. I insert a comment of 300 MiB right after the header line. The catch is that every byte offset after that point moves by the padding. So I rewrite each xref entry, found by the " 00000 n" marker with its ten-digit offset in front, and the number after "startxref". I keep the zero-padded width so the xref table stays fixed-size. Making the padding a comment, starting with '%' and filling with 'x', keeps the file a valid PDF without touching any object.

I write the file in 1 MiB chunks so the test itself never holds 300 MiB in memory. Counting starts at 1 because the '%' is already part of the padding, and the last chunk is clamped with `std::min`. That needs `<algorithm>` and `<fstream>`. The test asserts the flush succeeded and the file is larger than the padding, then checks that `read_invoice` returns a row with nr "LARGE". That pins down the one thing that matters: a large file gives the same answer as a small one.